The reboot schedule test fails spuriously when a Restart action happens at exactly the moment that was recorded as the restart time. When an action comparison fails, the output is also hard to read. Restarts at exactly the expected moment should count as valid, and failure messages should name the action.

In the simulation loop, when the schedule returns Action::Restart, the test checks that restartAt is valid. It then requires moment > restartAt unless the clock stepped back. A restart that fires exactly at restartAt is correct, but the strict comparison rejects it, so the loop flags good behaviour as an error. I'm relaxing this to >=. The stepBack escape stays as it is, and restartAt is still cleared afterwards. I'm not loosening the bound any further: a restart strictly before restartAt should still fail.

Separately, the Action enum is registered with Q_DECLARE_METATYPE, but QCOMPARE on Action values prints nothing useful on mismatch. So I'm specialising QTest::toString for Action inside the QTest namespace. It returns qstrdup'd names for None, StopAndReboot and Restart, and "?" as a fallback for values outside the enum. If other files add new Action values, this switch needs updating.